The parish, donations and sacraments report dialogs each carry their own copy of the same plumbing. That covers the one report control held for the dialog's life, key previewing, Escape and the close box leading to Exit, and the handling of a failed run. The copies are starting to drift. A failed run, or a key in the From/To boxes, can behave differently depending on which dialog the user is in. The dialogs should share one foundation so they behave alike: a failed run shows its error, forgets the chosen report and closes the dialog.

Right now ParReportForm derives straight from ui::FormDialog. It owns a report::ReportControl m_report and exposes it through Report1(). It overrides PreviewKey, and it routes EscapePressed and ExitRequested to its own private Exit(). DonReportForm and the sacraments ReportDialog repeat the same members and overrides nearly line for line. The sacraments dialog also has its own StartKey/FinishKey handling for the range boxes. None of this differs in substance between dialogs, so each copy is a chance for them to diverge.

I'm putting a shared::ReportFrame in ReportFrame.h. It holds m_report, Report1(), PreviewKey, the Escape/close-box routing to a virtual Exit(), a RunJob under the busy cursor, JobFailed, and WatchRange for the From/To boxes. I'm building on the header that already holds the shared control builders rather than adding a helper object each dialog would have to own and wire by hand. That's because the behaviour hangs off FormDialog overrides, which only a base class can supply. What the three dialogs really differ in on failure is which "chosen report" to reset, so I'm exposing ForgetReport() as a virtual hook. ParReportForm sets m_reportIndex to -1. DonReportForm resets m_reportNumber. The sacraments dialog overrides Exit() because it has an m_onExit callback.

In ParReportForm I drop the ReportControl member, Report1, PreviewKey, Exit and the two overrides, and include ReportFrame.h in place of ReportControl.h and FormBase.h. eventFilter stays, and I'm adding StartDoubleClick/FinishDoubleClick to match the sacraments dialog. While I'm here I'm naming the letterhead box's mailing-label meaning through a WithOtherField() accessor. The constructor has to initialise shared::ReportFrame. Tests should pin a few things down. A failed run must show the "Error" message with the stop icon, reset m_reportIndex and close the dialog. Escape and the close box must still exit. A destroyed dialog must not fire range steps, which is why m_rangeBoxes goes first.